Two test files each carry their own copy of the same fork-and-wait machinery. It runs some work in a child process, sets the file-set step hook to end that child at a chosen step and index, and reports whether it ended there. The copies differ only in small details. The FileSet test keeps its own globals and the CommitKilledAt template, and the MakeRom output-set test mixes a kill flag into its failure hook. Both files should instead use one shared way of running work as a killed run, so the behaviour is defined in one place.

Today the FileSet test defines CommitKilledAt with the globals g_killStep and g_killIndex. It forks, installs a step hook in the child that calls _exit(0) at the matching step and index, runs the fill, and calls _exit(3) if the hook never fired. The parent then waits and checks for a clean exit with status 0. The MakeRom output-set test does the same in RunKilledAt. It also shares its StopAt hook between the kill case and the write-failure case through a g_kill flag. That forced AFailingOutputIsReportedAndReplacesNothing to reset g_kill to false after it installed the hook. Two copies of delicate process code can drift apart, and the shared flag makes the failure hook harder to read.

I want one helper, KilledAtStep(step, index, fn), in a shared test header. Both files include it in place of hq/EndedProcess.h. It owns the fork, the hook and the exit-status check. The FileSet test then drops its template, its globals and sys/wait.h, and calls the helper directly. The output-set test wraps its SetRun body in the helper. Its StopAt becomes a pure "fail the write at this step" predicate, and the g_kill flag goes away. I still need to check whether that failing-write test installs its hook somewhere outside the lines I'm changing, since the explicit SetStepHook(&StopAt) call and the g_kill reset no longer sit at the top of the test.

The helper has to keep the existing contract. It returns true only when the child exits with status 0 at the hook. A fork failure returns false, and a run that finishes without reaching the hook must not count as killed. The linked-folder test and the kill tests in the output-set file should pass unchanged. The helper's own tests should cover the case where the step is never reached, which must return false.